The database browser window feels bare next to ordinary desktop programs. Its title never names the file being looked at. There is no way to copy a row's bytes, text or element path, and no way to jump to an offset in the preview. A damaged row's reason is cut off in narrow columns. After a search the tree's folding is lost. Users want these basics so they can inspect and report on files comfortably.

Today the window header holds only the widgets, the recent menu and the export state. Nothing tracks which stream is previewed, why it can't be read whole, or which rows were unfolded. Copy and go-to need actions whose enabled state follows the selection, so I keep pointers to the copy, copy-hex, copy-text, copy-path and go-to actions and refresh them in one updateActions. The four copy flavours differ only in what they put on the clipboard, so a CopyKind enum passed to a single copy() avoids four near-identical slots. The title is derived from the current row's file: "msg.db — Varnel Database Browser", falling back to the bare name when nothing is open or the last file closes. The preview header needs the full damage reason, so I store previewedPath_ and readerProblem_ and rebuild the label in updatePreviewInfo.

Filtering collapses and re-expands the tree. I record expanded rows as QPersistentModelIndex before the first search, since plain indexes won't survive the proxy reshuffling, and restore them when the filter clears. A filtering_ flag tells whether a search is active. offsetInHex_ remembers the user's last hex/decimal choice for the go-to dialog. Tests should pin the title across open and close, the toolbar's actions, and that the Problem column starts on screen with the reason in the preview header.